The flood benchmark cleans up after itself unreliably. Each case makes its own scratch folder under TMPDIR and sets the head unit's root, runtime and display variables in the benchmark's own process, and those variables are never put back. A later case, or anything else the process starts, can inherit a stale display or root. The folder is removed only if the code reaches the end of the function. Its waiting loops are also hand-written copies of what other benchmarks do. I want each case to leave the process environment and the filesystem as it found them, handled the same way as the sibling benchmarks.

Today RunCase builds a folder name from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It then calls setenv for kDisplayVariable, either "none" in local mode or the socket path in the other mode. In the server mode it also sets "HEADUNIT_ROOT" and "HEADUNIT_RUNTIME" as literal strings. Nothing ever unsets or restores these. So after a local run, the display variable stays "none" for whatever runs next in the process. After a server run, the root, runtime and display still point into a folder that remove_all has just deleted. The connect loop and WaitForSinkWindow each spin up to 3000 times with a 10 ms sleep. The connect loop even sleeps once more after it has succeeded.

The sibling benchmarks are moving to shared helpers, and I want this file to use the same ones. platform::TemporaryFolder::Make("hu-flood") replaces the mkdtemp code and owns removal, so the explicit remove_all goes away. testing_support::ScopedEnv sets a variable for a scope and puts back the old value afterwards. testing_support::WaitUntil replaces both polling loops. The other files use TempDeviceRoot and TempRuntimeFolder instead. Here, though, root is a subfolder of the one scratch folder and the runtime is the folder itself. The plain temporary folder keeps that layout without reshaping the case. I also want the variable names to come from platform::kDeviceRootVariable and platform::kRuntimeVariable, not repeated string literals. I still need to confirm that those constants are the names the server actually reads.

Lifetimes need care. folder becomes a reference to temp->Path(), which is fine because temp lives until RunCase returns. The folder is therefore deleted later than before: after the rate calculation rather than just before it. Nothing in that calculation touches the disk, so that should be harmless. Each ScopedEnv lives to the end of its branch. In the server branch, that should cover starting the server and sink and presumably reaping them, though I should check that nothing later in the branch depends on the variables after they are restored. A failed Make still returns nullopt as before. Any early return after that point now cleans up instead of leaking the folder.

WaitUntil's default patience and interval should match the old 3000 × 10 ms. The other benchmark passes an explicit patience and a 1 ms interval, which suggests the defaults are probably the 10 ms style, but I will check. For the sink wait, std::any_of over the window rows reads more directly than nested loops. It needs <algorithm>, which I should confirm is included. The connect wait's result is ignored, because the following `if (control && ...)` already handles a timeout. The new includes are device_root.h, runtime_dir.h, temporary_folder.h, scoped_env.h and wait_until.h. After this, <thread> and <chrono> may no longer be needed here, depending on what else in the file uses them.

A check should run a local case and then a server case in one process. After each, the display, root and runtime variables should hold their prior values, and the scratch folder should no longer exist. The reported idle memory and handled rate should come out the same as before.